When a folder listing that a caller waits for fails, the caller only gets a return code. It cannot say why the listing failed: the user is not signed in, no thread could be started, or the service gave an error or an unreadable answer. Callers such as the command-line transfers should be able to show a short reason next to a failed read. The "answer could not be read" fallback should also be defined in one place rather than in each thread.

ReadWaited returns -1 when the file system is not enabled. When StartThread fails it returns the thread's return value. Otherwise it waits, turns a cancelled read that reports 0 into 2, and takes the item list only on 0. The thread already keeps a reason in FFailure through NoteFailure, which takes LastHttpError or, when that is empty, a fixed fallback sentence. That reason never leaves ReadWaited.

I'll add an optional QString* AFailure at the end, defaulting to nullptr, so existing callers stay as they are. The reason is written only for an early -1 ("not signed in"), a failed start ("no thread could be started"), or a nonzero result, where it takes thread->Failure(). I prefer an out-parameter to a changed return type because the int codes still mean what the header documents. On success AFailure is not touched. A cancelled read that becomes 2 still copies Failure(), which may well be empty. Callers should treat an empty string as "no reason known".

I'll move the fallback wording into a shared LastWebCallFailure next to LastHttpError so the upload thread and others can use the same text, and NoteFailure will simply call it. The header comment has to mention AFailure. Tests should check that a signed-out call gives "not signed in" and returns -1, that a failed web read passes the HTTP error text through (or the fallback when there is none), and that a successful read leaves AFailure as it was.